Two places each carry their own private copy of a helper that reads the first bytes of a file so its image type can be sniffed. The copies must stay in step by hand. Reading a file's head for sniffing should live in one shared place beside the sniffing code.

Today this file has an anonymous-namespace `fileHead` that opens the path with `std::ifstream` in binary mode. It reads up to `ImageTypes::SniffLength` bytes and trims the result to `gcount()`. `DropQueue::downloaded` uses it to decide, via `isPicture`, whether a finished download is a picture. The other drop-handling file has the same function word for word and uses it in `addDirectSave` to pick a file name. The helper's only purpose is feeding `ImageTypes::sniff`, and it already depends on `SniffLength`. So the natural home is the `ImageTypes` namespace, declared in its header and defined next to the sniffing code. I prefer that over keeping both copies or having one drop file reach into the other's internals.

Behaviour must not change. A shorter or unreadable file still yields fewer bytes, possibly none, and the header comment should say so. Here I drop the local copy and the `<fstream>` include, then call `ImageTypes::fileHead` instead. The other caller changes the same way. A test should pin down the full length for a long file, a short file returning exactly its size, and a missing path returning empty text.